The pause probe reads the simulator-clock token variable with lookup_var, but its record is never passed to initialize_var. The simulator reads a token variable only through what initialize_var filled in, so on a real host the probe's value never changes. A running clock then looks held, and every Sound gauge is muted as if paused. The module should initialize the probe properly once per module start so running clocks are not judged paused.

Right now ProbePause sets pauseProbe.id to the clock token and calls lookup_var straight away. The test host passes because its lookup_var fills the value by token number and its initialize_var is just another lookup. The real simulator fills var_ptr and var_type in initialize_var and reads through them. An uninitialized record keeps its value, so it equals lastProbeValue and the probe judges a pause. I plan to make the test host strict by default: lookup_var reads through the record's cell and keeps a lenient mode behind RequireInitializedModuleVars. Reset must zero the cells and not clear the map, so a record initialized earlier still points at a live cell.

In the module I add a flag beside pauseProbe. The first ProbePause after a start calls initialize_var, if the service exists, before the lookup. I could call initialize_var on every probe, but that needlessly repeats per-start setup. The flag clears with the judge, so ForgetPauseJudge becomes ResetPauseProbe, and its callers need renaming. The test should run three starts of three frames each and check that neither FSSimIsPaused nor SoundIsMuted is set. It should also check that initialize_var comes before the first lookup_var and happens exactly once per start, on the clock token.